Views cannot print or show a print preview: there is no print or print-preview command, and a view's drawing code has no means of telling whether it is drawing to a printer or preview rather than to the screen. Views need to print their content, and their drawing should be able to adapt when it goes to a printer.

CDC today holds only m_hDC plus a private ownership flag, so nothing on a device context records whether it is being used for printing. The printing support being added to CView runs OnPrepareDC and OnPrint for each page, and OnPrint defaults to OnDraw. With the same OnDraw serving both screen and printer, view code needs a way to ask the DC which case it is in, for example to skip selection highlights or change scaling. I am adding a public m_bPrinting member that defaults to FALSE and an IsPrinting() accessor that reads it. The member sits next to m_hDC rather than in the private section, so the printing code can set it directly.

I am not deriving this from the HDC (for example through GetDeviceCaps), because a preview draws to a screen DC and still counts as printing. The rule is simply that whoever prints with a DC, a printer or a preview, sets the flag. The print path still needs a check that it really sets it on every DC it hands to the view.

A test should confirm that an ordinary or FromHandle DC reports FALSE. During OnFilePrint and OnFilePrintPreview, the DC passed to OnPrepareDC and OnPrint should report TRUE. Whether a DC reused from the per-handle table keeps a stale TRUE afterwards also needs checking.